The console has nowhere in its database to keep what the collector should do: whether collection is on, how often it runs, the overlap, how far back the first pass reaches, when data counts as stale, and which scales units to collect from. Those settings need a durable home.

Today kOwnTableStatements holds two entries, packNominal and archiveSettings. They are made after the seven registry tables and do not touch the schema step's outcome. If a table in this list cannot be made, it shows up later as a fault of the command that uses it. The collector's configuration fits this pattern. Adding columns to the seven registry tables would be wrong, because the existing-tables test insists those tables are never altered. So I add two tables of the console's own. The first is collectionSettings, a single-row settings record keyed by id in the same style as archiveSettings. The second is collectionUnits, which holds one scalesCode per row, so the set of chosen units is a plain list rather than a packed string.

The array size in the extern declaration in the header has to move from 2 to 4, and its comment should mention the collector. In the schema tests, the total table count goes from 9 to 11, including on the second run. The sorted table lists in the existing-tables test and the failure test should now contain collectionSettings and collectionUnits. The failure test in particular should show that these two are created whatever happens to the seven.